Writing a codeplug whose two-tone encode or decode entries carry a first or second tone outside what the radio's word of 0.1 Hz units can hold should not pass quietly. The write should instead stop with a clear message. That message should name the record and the field by the window's own labels, as the other record writers now do. Without this, a wrong value could reach the radio unnoticed.

In SetCommDataBy2Tone each valid encode entry (record 20031) and decode entry (record 20150) goes straight into EncodeRecord. There, putTone scales the frequency to 0.1 Hz units and stores it with PutWord. Nothing checks the range first, so a tone past what a 16-bit word of tenths holds probably wraps or gets clipped. Other writers (contacts, MDC, person, encrypt codes, five-tone) now check their fields against a RecordRef before encoding. Two-tone should match.

Tones are doubles, so the integer CheckValue does not fit. I'll use the new CheckNumber, with bounds 0 to 6553.5 and one decimal. For the label it takes the title id and "OPTION" section, 60054 for the first tone and 60055 for the second, so the message uses the window's wording. I build the RecordRef once per entry and share it between the check and EncodeRecord, so both name the same record. A small helper, checkTones, keeps the two loops identical. Only entries that pass the Valid check get checked, because invalid ones are skipped anyway. A test should make sure a tone above 6553.5, or below 0, stops the write with the record named. It should also check that the top value, 6553.5, itself still passes.